The two Proforma II windows, the branch return and the NAIO return, each open a new return on the next free number. If both are open at once, or a branch return is typed under a number that already holds a stored NAIO, the second save collides with the stored row. Today that save fails, and the failure goes to the administrator. Instead, a new return should be stored under the next free number. The saved message should tell the user that number, so each window's work is kept and nothing already stored is overwritten.

Today the branch window treats the number in txtPRFM2_ID as the key of the return it saves. The number is probably fixed when the window opens on a new return. Nothing checks it again at save time. In naioNumberIsNoReturnHere the branch window is pointed at number 1, where a NAIO is stored. The window stays on a new return with lblNew visible, and saving it ends in VERIFY_ADMINISTRATOR_TOLD(2, ...). The NAIO row survives, but the typed branch return is not stored. The same thing probably happens when the branch window and the NAIO window both open on number 1 and each saves. Every successful save only shows the generic kSaved text, so the user never learns which number was used.

The cause is that the number is taken too early. Two windows, or a stored row of the other kind, can claim the same number between opening and saving. I want a save of a never-stored return to find the next free number at that moment and store the return there. The window should then show that number in its number box while the saved message is up, and the message should name it. After that the window goes on with a new return under the following number, which is 3 in the two-window case.

I can see two other ways out, and I reject both. Refusing the save and telling the user to start again throws away typing for a clash the user did not cause. Writing over the row would destroy another window's return, or the stored NAIO. Renumbering only touches a return that was never stored. A loaded, stored return still saves under its own number, so changes to existing rows keep their key.

The Delete part of naioNumberIsNoReturnHere needs care. After the second save I put 1 back in the number box and call Pro_GetData. Number 1 is a NAIO, and it is no return of the branch window, so the window should hold a return that was never stored. Delete on such a window must ask nothing and delete nothing. That means no Prompt at all, two rows still stored, and row 1 still named STORED NAIO. Before, the test answered Yes to a question. Now it expects an empty prompt list, which also checks that the delete path does not target the number in the box.

The tests that save on a fresh table now expect the numbered message for number 1 instead of kSaved. These are changeOfAddressAndStatusIsSaved, closureByMerger, districtOfAnotherStateIsRefused and halfTypedDatesAreRefused, and the NAIO window's typedChangeIsSaved needs the same update. The shared fixture probably needs a helper that builds this numbered text, so the expectations cannot drift from the real message. naioNumberIsNoReturnHere should pin down the whole case. The save shows the question and then the message for number 2. Row 1 keeps type 01 and its NAIO name. Row 2 holds type 00 and FORT BRANCH, the name typed in the branch window.

The main cross-window test lives in the NAIO window's tests. It opens both windows on number 1 and types into each. It is data-driven in both orders, so each window gets to be the one that saves second. The first save gets the message for number 1. For the second window, the test watches the number box during the save to see 2 while the message shows. Both rows must come out with the right type and name, with exactly two stored and the second window moved on to 3. The Proforma I test files are being tidied at the same time, with their shared typing steps moved into a common helper. That probably prepares the same two-window test there, but it needs a look of its own.